The dialog tests for Replace and its siblings (the options, merge and rename dialogs) reach straight into each dialog's widget members, such as `ComboSource`, `CmdOk`, `CheckWord` and `CmdCancel`. Those widgets therefore have to stay public fields of the dialog classes just so the tests compile, and any change to how a dialog holds its controls breaks the tests. I want the tests to find each control the way a user-level harness would, by its object name. Each test should still check exactly the same behaviour, so the dialogs' internals can change freely.

Right now the Replace tests read and drive the dialog through its members. They walk `dialog->ComboSource` to collect the item list and check which entry is current. They check `dialog->CmdOk` and `dialog->CheckWord` for enablement and type into `ComboSource->lineEdit()`. They click `dialog->CmdCancel` and, in `run()`, fill in `ComboTo`, set `CheckCaps` and click `CmdOk`. Every one of those lines depends on the widget being a reachable data member of `Replace`. That dependency is the thing to cut.

I look each control up by object name with a typed helper, `child<T>(dialog, "Name")`. The other dialog tests do the same, pulling it in with `using UiTest::child`. I could have made the tests friends of the dialogs or added accessor methods. Either way the tests would still be tied to the class layout, and the dialog headers would grow test-only surface. Lookup by object name ties the tests only to names the UI already sets. It works the same whether a widget is a member, a local, or built from a form.

Where a test uses a widget many times, as in `findTextEnablesStartAndCancelEnablesMain`, I fetch it once into a local such as `source` or `start` and reuse that. Controls used once, like `CheckWord`, `CmdCancel`, or those in `prefilledFromThePreviewSelection` and `run()`, are looked up inline. Array members elsewhere become indexed names, so `OptStart[1]` becomes "OptStart1" and `Tabholder[i]` becomes "Tabholder" plus the number. The options dialog must actually give its widgets those object names, and that still needs checking. For Replace, every control the tests touch needs its object name set exactly: "ComboSource", "ComboTo", "CheckCaps", "CheckWord", "CmdOk" and "CmdCancel". The file may also need includes for `QComboBox`, `QPushButton` and `QCheckBox` if they are not already pulled in.

The main risk is a name typo, or a wrong type argument that makes the lookup come back empty. I want to confirm the helper fails the test clearly in that case and does not hand back a null pointer that crashes later. Fetching a widget in the first test while the dialog is still alive also matters. The `QPointer` check that the dialog is gone after Cancel is unchanged, but I must not touch the cached `source` or `start` pointers after that point.

The tests themselves should pin down the same facts as before. The source combo lists ">", "<", "|", "〉", "〈", "＞", "＜" with ">" current. Start is enabled, the whole-word box is disabled, and there is no close button. Clearing the find text disables Start, and typing a space enables it again. Cancel closes the dialog and re-enables the main window. The preview selection prefills "abc", and `run()` performs the replacement and closes the dialog. Every assertion keeps the same meaning; only the way the widgets are found changes.